Two problems in the reference-table windows. First, in the dialog that edits a party's additional data (real address and locality), choosing a province in the open drop-down, or stepping to one with the arrow keys and then leaving the list, fills the locality list with the localities of the previous province instead of the newly chosen one. The user ends up with a locality that does not match the province shown. Second, a party saved as "Sin CUIT" in a reference table keeps the masked box's blank text instead of no CUIT at all. Both should store and show what the user actually chose.

The additional-data dialog, TFEditarAdicionales, has a province LookupCombo, cmbProvincia, and a locality one, cmbLocalidad. The locality list has to be rebuilt from whatever key the province combo holds when the user makes a choice. From the symptom, the reload probably runs before the combo's key has moved to the picked row, or it only runs on one of the two ways a choice can end. A LookupCombo distinguishes a pick in the open drop-down, which emits closeUp, from a selection moved with the arrows or the wheel, which only takes effect on leaving through changedOnLeave. The waybill editor already wires closeUp for its address lists. I still need to check how the dialog handles each of them, and that is where I expect the fix.

Existing tests in this file set values directly and click buttons. That path never goes through the combo's own event handling, so it cannot show this bug. The new test therefore has to use the user's input path: click an item in the open list, then press Key_Down on the closed list and move focus away. That needs the dialog shown and active, which is why it calls setActiveWindow and waits with qWaitForWindowActive, the same way the editor tests' mostrar helper does. The click-in-list and leave-to-widget steps belong in the shared input helpers under support/entrada.h, so the editor tests and these tests drive widgets the same way.

To check the result I have to look at the data, not the combo's text. For each row in cmbLocalidad I read the LocalidadID from Qt::UserRole and look up its LocalidadProvinciaID. Every row must belong to the chosen province. The row count must also equal the number of Localidades of that province with LocalidadAFIPID>0, so a list that mixes provinces, or is empty or short, fails. I start the dialog with a locality from province 5 and pick the province whose ProvinciaAFIPID is 12, so the before and after lists are clearly different. Then I pick the first locality of the new list and assert that currentIndex still points at a province-12 row. That catches the dialog throwing the user's locality away after reloading.

For the keyboard case, Key_Down has to land on some province other than 12. I read the new key back instead of assuming which province follows. Leaving toward edtDomicilioReal should then load that province's localities. If the arrow moved the key but leaving did not reload, todasDe would fail for the new province.

The CUIT part belongs to a wider rule. "  -        - " is the masked box's empty form and should never reach storage as if it were a value. The reference-table add path should save "Sin CUIT" as no text. The verificacuit module gains cuitGuardado and digitosCUIT so that older rows still holding the masked blank print empty in PrepararCP, and so faltantesCTG counts a CUIT as present only when it has digits. So the existing reference-table assertion changes: the second row's CUIT column is now an empty string, not the mask.

Together, the tests pin down the stored empty CUIT, the province-to-locality consistency after both a pick and an arrow-then-leave, and that the chosen locality survives the reload.